When fltview is given a model that can't be loaded, it still goes on as though the model were there. The only case where it says anything is with the fast-write option, and even then the message is vague. Instead, it should report that the named file couldn't be loaded and exit with status 1 before doing anything else with the model, so a failed load is obvious instead of leaving an empty view.

Right now, after ksConfigSys, main looks up the "flt" data set and its pfNode only inside the writeFast branch. In that branch a missing tree turns into err = -1 and the message "nothing was loaded to write to ...". Without writeFast the program carries on regardless of whether a tree exists. The root problem is that nobody checks for the tree until the writer needs it. I'm moving the ksFindDS/getPf lookup in front of the writeFast branch and failing there with a message that names the file the user asked for, then calling ksExit(1). The loader already gives the reason for the failure. pfdLoadFile is also gaining a warning that names the loader and the file, so fltview only has to state what couldn't be shown.

With that in place, the writeFast branch can assume tree is non-null. It calls ksWriteFast directly and keeps only the "cannot write ... (error N)" message. I'm putting the check right after configuration and not inside the loader. The data set comes from the ADF, so a missing dataset and a null pfNode should both lead to the same exit. A test should run fltview on a file whose loader returns null and check for exit status 1 and the "can't show" message. It should cover runs both with and without writeFast.